A simulation run can only return the final state, plus optional snapshots of every activation after each step. Users who want spike trains have to ask for full per-step snapshots and pull the spikes out of them themselves, which is slow and memory-heavy. They want the run to keep, for each recorded LIF node, one byte per step, sample and neuron (1 where the neuron fired). This has to work the same whether a step goes through numpy or through the native kernels. It also has to hold when a run resumes from a state that has already been through some steps, and when stimuli are given per step.

The step loop runs generic_step through numpy until the state's type/shape signature settles. It does this on the first step, or once the current signature equals the previous one. It then calls plan_native on a single WorkingState and hands the remaining steps to run_native. run_native builds a HostObserver, which appends native_snapshot(run) after each step when snapshots are asked for and otherwise only checks signals every 50 ms. It calls engine::run_steps with a bare step count and then write_back. Nothing in this path knows the absolute step number. The loop always starts from done = 0, the observer gets a completed count but ignores it, and neither snapshots nor write_back can tell which step they reflect. With per-step stimuli and slots that now carry step and sample strides, that no longer holds.

Spikes must be recorded on both paths and land in the same C-ordered buffer. I am adding a SpikeRecorder to LoopOptions, next to a steps_done count, so a resumed state continues from the right step. On the numpy path, after each generic_step, record reads the node's activation from the state's dict. It turns the activation into uint8 with numpy's not_equal against 0 and ascontiguousarray. It then copies the bytes to out[(step * samples + sample) * neurons]. The byte-count check against train.neurons skips anything that is not a spike vector of this node's size. A missing key is skipped too, but a real lookup error from PyDict_GetItemWithError is raised. record also ignores steps at or beyond the array's step count.

For the native path I considered calling record from HostObserver. That would force the GIL and a Python conversion on every step, which defeats running natively. So attach registers a Recording in the plan for each train whose activation has a slot; a slot below zero means native steps never compute that node, so there is nothing to keep. It also sets recorded_steps, recorded_rows and sample_rows so the engine can write the bytes itself. This depends on the engine gaining those Plan fields and filling recordings inside run_steps, which I still need to check.

The absolute step number has to flow through. run_native now takes the sample and first_step and passes an engine::StepRange{0, 1, first_step} to run_steps. It keeps the returned completed count. That count matters because the observer can stop the run early on a signal. Snapshots then take first_step + completed - 1 for the step just finished, and write_back takes the last step actually completed, not n_steps, so the state matches where the run stopped. generic_step also gets the current done step, presumably to pick the right per-step stimulus. plan_native now takes a vector of states and sample ids, matching the batched planner; here it is a one-element batch using setup.sample.

Edge cases I need to cover. A snapshot run that ends early should still write back the right step. A steps_done at or beyond n_steps means the loop does nothing. When native fp flags are raised, steps are replayed through numpy; the numpy path then records those steps again through record, so the buffer stays correct as long as the replay starts at the right done.

Tests should check that the recorded trains from a numpy-only run and a native run are byte-identical for the same network and stimuli, including per-step stimuli. They should also resume from steps_done > 0 and check that earlier rows are left untouched, check that snapshots line up with their step, and check that a node with no activation slot, or a non-vector activation, leaves its rows zero.